Every call to a FUNC or PROC re-reads its definition line to work out the parameters. This repeats work that a cached line could keep. Calls to user-defined procedures and functions should bind their parameters from a one-time reading of the definition, so repeated calls, especially in loops, run faster.

CachedLine already holds the tokens, the position of the next line and a QuickStatement built over those tokens. So ordinary statements avoid rescanning, but nothing on it records what a FUNC or PROC header declares. Each call probably walks the header tokens again to find the parameter names and kinds. I plan to give CachedLine an owned, immutable DefinitionLine that is filled in the first time a call enters the line and reused for every later call. I'm using a unique_ptr to a const object rather than an embedded value. Most cached lines are not definitions, so they pay only for a null pointer, and const makes clear the parsed header never changes after it is built. The header needs the new memory and core/definitions.h includes.

The call path still needs a look: build the definition when the pointer is null, otherwise use it. Anything that replaces or invalidates a cached line, such as editing or reloading the program, must drop the stale definition along with the tokens, and moving CachedLine around in its vector must still work with the unique_ptr member. Tests should cover repeated calls producing the same bindings, a definition line edited between runs, and a definition with no parameters.